Include blocks are grouped differently from file to file. Here the project headers sit above Qt and the C/POSIX headers, while other files order them another way. We want one consistent include order across the sources so they are easier to read and tidy diffs stay small.

Right now the file opens with its own header, platform/fileservices.h. Next come the project headers platform/fileservicefaults.h and platform/posixfiles.h, then the Qt headers (QDir, QFile, QFileInfo, QRandomGenerator), and last the standard and system headers such as algorithm, cerrno, sys/syscall.h and unistd.h. The order I'm applying is: the file's own header first, then standard and system headers, then Qt, then project headers in alphabetical order. The picture-viewer test is getting the same treatment, with Qt first and tests/testsupport.h and ui/twips.h sorted in among the other project includes. It's probably worth checking whether a formatter config should carry this rule so it doesn't drift again.

Keeping the own header first still proves it compiles on its own. The RENAME_NOREPLACE fallback stays after every include, so it still only fills in when no header defined it. Moving the project headers below the system and Qt ones could hide a missing include in them, but it won't break the build. Nothing changes at runtime. The check is a clean build and the existing tests passing unchanged.